Today the blob deferral on a table can only be committed or aborted as a whole. A call inside a transaction that fails cannot undo just its own blob writes. That leaves blob chains leaked, or freed while still in use. Wanted: blob storage can roll back to a point inside a running transaction, as the journal does.

The blob header offers BeginBlobDeferral, CommitBlobDeferral and AbortBlobDeferral, so the only way back is to the start. The journal is gaining nested marks, one per call inside a transaction. To roll such a call back, the blob side needs matching marks. The chains the call wrote have to be freed, and the chains it replaced must stay, because the restored records point at them again. TChainDeferrals in BlockChains.h now does that bookkeeping with Mark, Merge and RollBackTo. My job is to expose it per table for blobs, the same way the memo header does, so the journal can keep a blob mark in each of its own marks.

I wrap the chain-deferral calls rather than exposing the deferrals object, because freeing needs the blob view and FreeBlobChain. RollBackDeferralAndFree does that and returns BlobError on the first failure, else 0. If no deferral is active, the roll-back returns 0. If nothing was written since the mark, it returns 0 without opening the view. The header now has to include BlockChains.h. Tests should check three things. Chains written after a mark are freed on roll-back. A chain replaced after the mark survives the roll-back and is no longer freed at commit. After a merge, a later abort still frees everything.